The per-minute progress line printed by the soak benchmark, BM_SoakRealProgram, sits on one very long source line that goes past the project's line-length limit. Reformat that statement so it stays within the limit. The message written to stderr should stay exactly as it is, so nothing that reads the soak output notices a difference.

Each minute, the soak loop calls std::fprintf on stderr with a single format string. That string reports the window thread's share of a core, resident megabytes, readings logged, the longest stall and the load average. Because the whole literal sits on one line next to the call, the line is far wider than the rest of the file. The fix is purely about layout. I move the format string onto the line after the stderr argument and split the literal into two adjacent pieces, breaking after "stall %.1f ms, " so that "load %.2f\n" goes on the next line. The compiler joins adjacent literals into one, so the output is unchanged.

The risk to watch is the split point. The trailing space in the first piece has to stay, or the output will read "ms,load". I also keep every conversion specifier and the argument list as they are: minute, uiCpuPercent.back(), rssMb.back(), readings.back(), stall, loadAverage(). I would rather not shorten the wording, because something may parse these lines. This probably needs no new test. Comparing the printed minute line from a short run before and after would confirm it.